The test session helper picks methods by a bare integer index (0..11) and infers the dialog and check box from that number: indices below 6 mean the combination dialog, and the box is index mod 6 plus one. Tests should name methods by a typed method instead, so they keep working if the method list or its split between the two dialogs changes.

Today AppSession::tick(int k) and computeOnly(int k) take an index from 0 to 11. tick treats k < 6 as the combination dialog ("Form2") and anything else as "frmOthermet", and it ticks Check(k % 6 + 1). That bakes in the assumption of six boxes per dialog, in one fixed order. The shared dialog code is also moving from a fixed array of six boxes to a list of methods per dialog, so the index arithmetic would go stale. I will change both declarations to take a Method and include et/Methods.h. In the implementation, the dialog comes from the method's Info entry, and the box number is the method's position in MethodsOf(dialog), plus one.

Callers move from constants like MethodPenMon to Method::PenMon. The loop over every method iterates kMethods. computeOnly clears the selection by assigning {} instead of fill(false), which probably means the type of checked is changing too and needs a look. A test should confirm that ticking PenMon and Hargreaves still adds the "PenMon" and "Hargr." columns in order.